The application server benchmark's closing ratios do not measure what they claim. The "provider" figure decodes the answer into a plain packet, not into the dataset's storage the way a client does. The "server side only" figure builds a packet from a full query result, not the way the provider answers. The direct-SQLite baseline is also copied by hand into two benchmark programs, and its tuned settings repeat the server's SQLite pragmas by hand, so they can drift apart. I want both ratios to reflect the real client and server paths against one shared baseline.

Right now this benchmark has its own `directOnce`. It prepares "select * from TAB_ACCOUNT limit 10000", steps every row, and folds each integer, float and text column into a sink. The other benchmark program has the same function word for word. Both programs also open the database themselves. The tuned variant adds `SQLITE_OPEN_NOMUTEX` and runs "PRAGMA mmap_size=268435456; PRAGMA cache_size=-16384;". The server's `SqliteConnection` writes that same pragma string inline, with its own comment. Three hand copies of one thing will diverge. If the server's read settings change, the "set up as the server sets up its own" comparison quietly stops being true.

So I am moving the stepping and the opening into one shared bench header. `bench::openDirect(path, serverSetUp)` gives a read-only connection, tuned when asked. `bench::stepAccountRows(db)` is the row walk. On the server side, the pragma text becomes a named constant, `kSqliteReadPragmas`, in a SQLite reads header. `SqliteConnection` runs it from there, and the tuned direct connection can probably use the same text. I prefer this to leaving a comment that says "keep in sync". With the shared constant, the benchmark's claim holds by construction. `BM_Direct10kAccountRows` keeps its two arguments, 0 and 1, and `openDirect` gets `state.range(0) == 1`.

The bigger problem is the ratio block in `main`. The provider lambda calls `DataPacket::fromBinary`, which materialises a `DataPacket`. A client does not stop there: it loads the rows into the dataset's record storage. So the provider time should read the answer with `DataPacket::readBinary` into a `quillon::RecordStoreLoader` over a fresh `quillon::RecordStore`, created per iteration so nothing is reused between runs. The server-side lambda also misrepresents things. It calls `c->query(...)` with the translated SQL, copies the fields and moves the rows into a packet, and calls `toBinary()`. The server's column writer streams declared-type columns into the packet as it steps, so the benchmark times a path the provider does not take. I will call `runProviderQueryBinary(*c, query)` instead, on a connection acquired with `QStringLiteral("001")`. I still need to check that this argument is what the backend's `acquire` now expects for the account data.

For the provider query helper to step and write the same way the provider does, the server's stepping code needs shared pieces. The answer-limit check is repeated in `query()` and in the packet-writing loop, each time with a reset-then-rethrow. I am pulling it into a static `checkAnswer`. The end-of-stepping handling (throw on interrupt or error, else reset) becomes `finishStepping`. `query()` then finishes its type checks after that call as before, so its behaviour should not change. The writer path probably ends the same way, and I should confirm that when I touch it.

Smaller points. The direct connection is now closed right after the direct timing. The old code closed it only after the provider and server timings, so a spare read-only handle stayed open on the file while they ran. The baseline for the ratios stays SQLite's defaults (`openDirect(env()->db, false)`), as the printed line says. The printf format and its fields do not change. The other benchmark still takes the faster of defaults and tuned as its baseline; I only swap its helpers.

For checking, both programs should build against the shared header and print the same shaped output. The direct figure should stay near its old value, because the query and the column reads are unchanged. The provider figure should reflect decoding into the record store. `query()` should still reset the statement and rethrow when the answer limit is exceeded, and still report a stopped or failed step with its message.